The loaded-windows registry keys windows by their object, so a window destroyed without being unregistered can be confused with a new window that happens to occupy the same memory. The newcomer could inherit the old window's names or its place in load order. Each new window should be a fresh entry, last in load order, carrying only its own names.

The existing RegistryByNameDropsDestroyed test covers a window that is deleted and then vanishes from the registry. It never covers address reuse. If the registry matches entries by raw pointer, and a destroyed entry is only dropped lazily or by pointer comparison, a new QObject built at the freed address could be taken for the dead one. It would then answer to "SocketPair" or keep the dead window's position. I still need to check how the registry notices destruction and whether it compares identity more strongly than by address.

To make reuse deterministic rather than depend on the allocator, the test uses placement new in an aligned buffer. It destroys the first object by calling its destructor, then builds a second object in the same buffer. The test should pin down several things. Named("SocketPair") holds only d. The tail of All() is d followed by second. Giving d the new name "frmOptions" keeps d's original place, so Named lists d before second. Count returns to its earlier value once everything is gone.